The player state in player_t is a bare integer today. Code compares it against PST_* macros, a few places write raw 0 or 1, and one file keeps its own local "dead = 1" constant. Tests store states in uint8_t fields. The god-mode cheat bits and the pitch limits also disagree between files in name and type. I want a single typed player state that every caller uses by name, the god-mode cheat names made consistent, and MinPitch/MaxPitch held as plain degree values, so that magic numbers and duplicated constants can no longer drift apart silently.

Right now `playerstate` is an integer field. In the spawn code, `RespawnsOnTheSpot` checks it against `PST_REBORN`, `ResetPlayerForBody` sets `PST_LIVE`, and `P_SpawnPlayer` copies it into a `const int state` and branches on `PST_REBORN`, `PST_ENTER` and `PST_LIVE`. Those branches decide whether `G_PlayerReborn` runs, whether the respawn inventory is filtered, whether the respawn override fires, and whether Enter scripts start or the old body gets replaced. Outside this file, the demo-advance code and some test fixtures write a literal 0, and the health code keeps a private `PlayerDead = 1`. Nothing stops those values from drifting away from the macros, and a uint8_t in a test table takes any value without complaint.

I'll make the player state a scoped enum, `EPlayerState`, with the members Live, Dead, Reborn and Enter, and make `playerstate` that type. With a scoped enum, a raw integer assignment becomes a compile error, so the compiler will point to every spot that still writes 0 or 1. I'm keeping the local copy in `P_SpawnPlayer` as a const snapshot, now typed as `EPlayerState`. That snapshot matters: `G_PlayerReborn` and `ResetPlayerForBody` overwrite `playerstate` partway through spawning, and the later checks (inventory filter, respawn override, Enter versus Reborn scripts) have to see the state from before the spawn, not Live. The meaning of every condition stays the same; only the names change. The Enter script still runs for Live only when `savegamerestore` is false.

I also considered keeping the macros and adding named constants for Dead and Live. That would still let integer literals through, which is the very problem here, so I'm going with the scoped enum. The header and any serialization or scripting exposure of `playerstate` probably treat it as a byte, so the enum likely needs a fixed underlying type and an explicit cast wherever it's archived. I still need to check that.

Two smaller changes go with this. First, `MinPitch` and `MaxPitch` become plain doubles in degrees. `ResetPlayerForBody` then assigns `0.` directly, and `SetPitch` clamps against the values without reading `.Degrees`. Test fixtures that assigned `DAngle(...)` switch to numeric literals. Second, the god-mode cheat bits are renamed to `CHEAT_GODMODE` and `CHEAT_GODMODE2`, so `DoSpecialDamage` and the demo cheat-mask tests need those names. Whatever else reads pitch limits or those cheat flags still needs a look when I build.

For tests: the spawn tests should assign enum values and check that entering a level leaves the player Live. The respawn-override cases should use a typed state field and confirm the override runs for Enter and Reborn but not for Live. The same-spot test should still need all six conditions, with NotReborn now meaning Live. The health test should show that `P_GiveBody` refuses a Dead player and heals again once the player is back to Live.